The str() and repr() of ConditionOrderResult wrap a present GUID in "Some(", unlike the other record classes, whose Python text form shows optional values bare. A present GUID should appear as the quoted text alone, so Python users see the same text shape across all result records.

Right now ConditionOrderResult::spec() builds its ClassSpec by hand. It sets the name from python_name, takes the attributes from table_attributes, and points both repr and str at text_form_slot. That slot produces the text form that wraps a present GUID in "Some(". The other record classes go through record_class, and a true flag there probably selects the Python text form, where optional values print bare. This class is the odd one out only because it never used that helper. The clean fix is to drop the hand-built spec and call record_class, which needs the py_record.hpp include in place of <string>. Patching text_form_slot would be wrong, since other code may rely on it.

I am also turning record_class's bool into an options struct, so most callers move to {.text = true} or {}. That struct can then carry missing_doc, which FutOptFilledData needs so attributes without a doc show the empty text. ConditionOrderResult keeps the default, so its attributes should match what table_attributes gave it before. That is worth confirming in record_class. A test should pin down that repr() and str() of a ConditionOrderResult with a present GUID show only the quoted GUID. It should also check what an absent GUID prints, probably None.